Now that the segment table wraps long column names onto two or three lines in a taller header row, the header width-fitting undoes it. When a grid is first shown, it widens every wrapped column back to the full one-line width of its name. Headers that already fit inside their wrapped cell should keep the narrower width the editor gave them, so more columns stay in sight.

HeaderFitter runs when a grid is first shown. For each column it takes the widest header cell among the fixed rows, measured as the one-line bold horizontalAdvance plus 12, and widens the column to that if it is narrower. This assumes headers always sit on one line. It works against any editor that sizes a column narrower and gives the header row more height so the name wraps, as the segment table's new column fitting does. Every such column gets stretched back to the full title width.

I keep the widening but skip a header cell when it already fits wrapped. I measure it with boundingRect and Qt::TextWordWrap inside the current column width minus the same 12 px margin. If the wrapped text is no wider than that and no taller than the row height minus 4, the cell adds nothing to the needed width. Otherwise it falls back to the one-line width as before. A single word longer than the column comes out too wide in the wrapped measurement, so it still widens the column. The cut-text test helper needs the same wrapped, height-aware check, or it will flag these headers as cut. A test should show the first segment-table value columns wholly in sight at the default size.